When a document is opened, created or shown again, the layer list should show the current layer selected, without running the selection handler. The places that do this check the current layer in different ways. Some only check that layers exist, so an out-of-range current layer gives a wrong row. All of them should behave the same.

Four places select the row `d.Dimension - 1 - d.Ind_Curve` in `lv_Layers` under a `QSignalBlocker`, because the list shows the top layer first. `ShowOpenedDocument` and `b_NewPictoClick` guard only with `d.Dimension > 0`. If `Ind_Curve` is -1 or not below `Dimension`, they ask for a row outside the list. `showPage` and `lv_LayersChange` check the real bounds. I will move this into one `SelectCurrentLayer` member. It reads `session.doc`, returns when `Ind_Curve` is outside 0 to `Dimension - 1`, and otherwise blocks signals and sets the row. The shared comment there explains why no handler runs. All four callers then use it.

In `lv_LayersChange` the outer test still matters. The early return should happen only when there is a valid layer to reselect. Otherwise control must fall through to `m_editor->lv_LayersChange`. So I keep the bounds test there, but drop the `Dimension > 0` part, since the bounds already imply it. A test should pin down two things. Opening or creating a document with no valid current layer must not select a wrong row. A valid layer must end up selected without the change handler firing.